The dispatch layer's command types have names too generic to read well next to other code: `Reply` for a command's answer and `Call` for its input. Give them names that make clear they belong to a command invocation, and update every caller, including this command-line entry point, so the whole project still builds.

This main builds a command table, wraps it in a `tarnwick::dispatch::Dispatcher` with a `PrintingSink`, and hands `invoke` a callback that takes a `tarnwick::dispatch::Reply`. The callback fills a `std::promise`, and main blocks on the matching future. `Reply` behaves like an expected: it tests false on failure and has `error()`, which main prints before returning 1. The type is being renamed to `CommandReply` in the dispatch header, and `Call` to `CommandRequest`, so the promise type, the lambda parameter and the local variable here all have to use the new name.

I am doing a plain rename rather than keeping `Reply` as an alias. Leaving the alias would let both names linger across the code. Other code needs the same change: the test helper `invoke_sync`, `AppDispatcher::operator()`, the `using` declarations in the gateway and slow-children tests, and the command table tests. Behaviour does not change, so a successful build plus the existing dispatcher tests passing is the check.